The test sources have drifted. The orders test and the window test each keep a private copy of the same helper that reads a log file written by the application, and any fix to how logs are decoded has to be made twice. Style has drifted as well: very long lines, a stray blank line between includes, and includes out of order, here and in the application sources. I want one shared way for tests to read these logs. The assertions should keep checking exactly what they check now, and the touched files should follow one consistent format so later reviews only show real changes.

Right now both the orders test and the window test define `logText` in an anonymous namespace. It opens the file read-only and returns an empty `QString` if the open fails. Otherwise it reads all the bytes and reinterprets them as `QChar` data, using `bytes.size() / 2` characters. That means it assumes the application writes `qelPrintLoader.err` and `qelSyncLoader.log` as UTF-16 in the machine's native byte order. The two copies are identical. The whole problem is duplication: nothing is broken yet, but a change in how the loader encodes its logs would have to be found and fixed in every test that reads them.

I'll move the reader into the shared test support code as `readLog`. Both tests already include `TestSupport.h` and use `ProgramFolder`, `testServerConnection` and `schemaText` from it, so it is the natural home. I'll drop both local copies. I considered keeping a thin local wrapper in each file, but that just moves the duplication around. Giving `ProgramFolder` a method that reads a log by name would be tidier at the call sites. However, the callers currently build the full path with `m_folder->path()` plus the file name, and a free function taking a path changes the fewest lines.

The shared function has to keep the old behaviour exactly, because the tests depend on it in quiet ways. `orderWithoutItems` asserts that `qelPrintLoader.err` does not contain "Print PrepareReport", and that check only holds if a missing file still reads as an empty string. It also takes a snapshot of `qelSyncLoader.log`, calls `PrintOrders` again, and compares the two, so the reader must be deterministic. Repeated reads must give the same text for the same bytes, and it must not trim or normalise anything. `threeTargetsInOrder` checks that the sync log ends with " : Print Order  = Table:T12/Order No:55", including the double space, so there can be no trailing-whitespace handling. The counts of "Print PrepareReport = " and "Print do Print = " must also stay at 3. If the file has an odd number of bytes, the old code dropped the last byte, and I'll keep that rather than start failing.

After that, only `nfkc` is left in the orders test's anonymous namespace. I'll keep it there, since it is a one-line use of `QString::normalized` with `NormalizationForm_KC`. The test uses it to compare the Arabic customer name against PDF text, and it belongs to that test only.

While I'm in these files I'll run the project's formatting over them and over the sources that drifted. Lines get wrapped at about 100 columns. The blank line between `TestSupport.h` and the project headers goes away, so the includes form one sorted block. `ui/DataSetModel.h` moves after `report/TemplateCache.h`, and `QHeaderView` moves after `QHBoxLayout`. The long SQL literals in `addOrder` and `addItem` get split, but the pieces still join into the same statements, and the `%1`..`%5` placeholders stay in the same order. In the application file, the column lists `kReportListColumns`, `kOrderListColumns` and `kGridColumns` get reflowed without changing their contents. The `selectLines` comment gets rewrapped too. None of this should change behaviour, so I'll read the split SQL strings carefully for lost spaces at the joins.

No new test is needed. What matters is that `threeTargetsInOrder` and `orderWithoutItems` in the orders test, and the window tests that read the same logs, pass as before with `readLog`. I also need to check that no other test file still defines its own copy and that nothing left behind calls `logText`.